When the runtime's link hands a serial port back to an IEC application, the port stays in command protocol. The open Modbus block never starts, and the slave never answers. After the hand-back, the port should take the protocol its open block last asked for, so Modbus resumes without a manual reset.

Today ModbusInit resets the port's control block from the given parameters and leaves the port's mode record alone. After the runtime's link hands the port back, mode[5] still holds the command protocol, mode 1. Z7_TalkModbus sees Msg_PortMode(0) below 3 and clears the modbus enable and started flags, so the block never comes up. I want the engine's start to set the protocol itself. When DrevanoRuntime and drevano_variables_enumerateded are set, z7runtime_modbusinit is 1 and Vcomm_ModeRec returns a record, I replace the low nibble of mode[5] with z7protocol's low nibble. I keep the high nibble and clear the init flag so it fires once.

Z7_TalkModbus also has to stop bailing on a low port mode while z7runtime_modbusinit is 1. Otherwise it shuts Modbus down before init runs. A test should start at mode 1 with z7protocol 3 and the flags set. It should expect a proper slave reply, mode[5] equal to 3, and the init flag back at 0.